Many classes that own a descriptor, lock, signal mask or connection each repeat the same pair of deleted copy constructor and copy assignment lines. I want one shared, uniform way to mark a class non-copyable, so the intent reads at the class declaration and new owning types cannot forget it.

Right now the file-local Fd closes its descriptor in its destructor and blocks copying by deleting its copy constructor and copy assignment. Daemon, Server, Listeners, SelectionLock, CLocale and the rest declare the same pair by hand. It is boilerplate that hides the one fact that matters, and a new owning class could easily leave it out and close a handle twice. I'm adding a small NonCopyable base in its own header and having each class inherit from it privately, which is the default for a `class`, instead of the deleted pair. Fd's constructor, destructor and get() stay as they are. A macro or a per-class comment would also cut the typing, but a base class puts the property in the class declaration itself.

The edge cases follow from the base. Classes that already derive publicly from SMCBackend or privately from FanRowControls take NonCopyable as an extra base. Those are polymorphic, so the base must stay empty and free of virtual functions. It must also leave a default constructor and let subclasses build normally. Copying is gone, and the implicit move operations stay undeclared as before, so nothing changes in behavior. I'll add a compile-time check, a static_assert that Fd and a few others are neither copy-constructible nor copy-assignable, and confirm the build still passes.